When the remnant list is sorted by risk (the default order), it does not reorder as size measurements and censuses stream in after a scan. A census can change an orphan's risk, so rows stay in stale positions until something else forces a resort. Only the size order follows the streaming measurements today. The risk order should follow them too, at the same throttled pace of a few times a second, keeping the selection and scroll position.

Right now RemnantFilterProxy connects RemnantScanner::remnantSizesChanged to scheduleSizeResort. That slot only acts when m_sortOrder is sizeDescending. It sets m_sizeResortPending and arms a single-shot timer of SizeResortMilliseconds (250). When the timer fires it checks the order again and then rebuilds the keys in one layout change. The scanner's measurement pass also takes a census, and where the census guards an orphan that changes the item's risk. The new measureNow entry point does the same and signals through remnantSizesChanged too. So the same signal that moves size also moves risk. Because riskDescending is the default order, most users see a list that does not reorder after measurements arrive.

I want to keep the single signal and the single throttle rather than add a separate risk signal or a second timer. One batch changes both values, so one debounced rebuild covers both. I'll put the "does this order depend on measurements" test in a small lambda and run it twice: once before arming the timer and once when it fires, in case the user switched orders in between. I'll rename the slot, the flag and the constant in the header so their names say "measurement" instead of "size". A test should change the risk of an item under riskDescending, emit remnantSizesChanged several times, and check that exactly one reorder happens after the interval. It should also check that alphabetical or other orders are left alone.